The CLAP test host has no way to open a plug-in's editor. It offers no gui, timer or file-descriptor support. It also cannot see the parameter events or flush requests that a plug-in sends from process() or flush(). Because of this, editor behaviour cannot be tested: resizing, edits made in the GUI reaching the host, and timers and descriptors driven by a run loop. The host should act enough like a real editor host to exercise these paths.

The test Host struct records log lines and the MIDI a plug-in sends, but it stops there. It keeps no state for the editor-related host extensions, so a plug-in that asks for gui, timer-support or posix-fd-support gets nothing back. I am adding per-host state: the registered timers with their ids and periods, the registered fds, the resize requests that were granted, and an atomic count of flush requests. The count is atomic because request_flush may arrive from any thread. I also add an offersTimers switch, so a test can check how a plug-in behaves when the host withholds timer support. Instead of a real event loop, runTimers and runFds are main-thread methods a test calls to simulate a tick. That keeps the tests deterministic.

Output events go into a small Sent record: type, param id, and value for value events. process() must not allocate, so the constructor reserves room in both sent and midiSent, and the output callback drops non-MIDI events once the capacity of sent is reached. Sent has equality so tests can compare whole sequences. Tests should check the order of gesture begin, value and gesture end. They should also check that timer ids stay unique after an unregister, and that threading violations are still counted.